The Damiao codec only writes registers. It can encode a write request and decode one, but it cannot read a register back, cannot ask the motor to save its registers to flash, and cannot make sense of the motor's answer on the master id. This means tools built on it, including the Python binding, cannot query a motor's configuration, confirm that a write took effect, or persist settings across a power cycle. I want the codec to cover the whole register exchange: read, write, and save requests, and decoding of the motor's replies. Float registers should be easy to write and to read as floats.

Today the only register support is encode_register_write, which builds a frame on register_write_id (0x7FF), and decode_register_write. The frame carries the motor id as u16 LE, then 0x55 in byte 2, then the register number, then a u32 LE value. The decoder returns a RegisterWrite only when byte 2 is 0x55. The read command (0x33) and the save command (0xAA) share that layout and the same id, but nothing produces them, and nothing recognizes them when they arrive. The motor answers a read or a write on its master id using the same eight-byte layout, so the missing piece is almost the same structure with a different command byte.

I don't want three near-identical encoders. The command byte becomes an enum, RegisterCommand, holding read, write and save, and one function, encode_register_data, lays out the bytes. Read, write and save are thin wrappers around it. A read sends a zero value. A save names register 0x01, because byte 3 is ignored: the save covers every register. Since the id now serves all three commands, register_write_id becomes register_id. Float registers hold the IEEE-754 single's bits, so encode_register_write_float goes through detail::float_bits. It can only be constexpr where bit_cast is available, so it takes the existing TERVALIN_BIT_CAST_CONSTEXPR macro.

On the decoding side, the struct becomes RegisterFrame and gains the command field. A single decode_register accepts any of the three command bytes. I'm deliberately keeping it ignorant of the frame's id. The same bytes appear as a request on 0x7FF and as an answer on the master id, and only the caller knows which one it is expecting. A feedback frame could happen to have 0x33, 0x55 or 0xAA in byte 2, so the caller has to filter by id or by a pending exchange. The comment needs to say that plainly. The switch over the cast enum falls through to nullopt for any other byte. float_value() reinterprets the raw u32, using __builtin_bit_cast where it exists and memcpy otherwise. The memcpy path needs <cstring>, which I still need to confirm the header already includes.

While I'm here I'll name the magic numbers the binding will want. max_standard_id replaces the literal 0x7FF in is_standard_id, and the Python side can use it to range-check an int motor id. feedback_motor_id_mask replaces 0xF in feedback_motor_id and in the motor-id half of encode_feedback. The error nibble's 0xF stays as it is. The comment on control_mode_register gets a note that modes run 1 to 4.

Outside the header, anything using register_write_id, RegisterWrite or decode_register_write has to move to the new names. That probably includes the Python binding, which will gain read, save and write entry points with an int-or-float value argument, and any simulated motor that parses writes. Those callers need a look.

Tests should cover four things. First, the exact bytes of a read, a write, a float write and a save, with the id 0x7FF, the command bytes 0x33, 0x55 and 0xAA, and register 0x01 with a zero value for save. Second, decode_register round-tripping each command and returning nullopt for any other byte 2. Third, float_value recovering a written float exactly, including negatives. Fourth, feedback encoding and decoding behaving unchanged now that the named mask is in place.